The settings of a run are stored as loose characters and integers. The mesh type is 'c' or 'p', the output is 1 or 6 elements per bar, and the source is a plain int. Every place that reads these values has to guard against impossible ones with "internal error" branches, and nothing stops a wrong letter or number from reaching them. The settings should hold only values that can be valid, so those dead error paths can go away. The short names such as askset should also become readable ones. The questions asked on the console and their answers must stay exactly the same.

Today askset stores the mesh type as the letter returned by askcha. It maps the b/f answer to per_bar 1 or 6, with an else branch that calls "rodmesh: internal error 1". ask_source returns a plain int from 0 to 2, and Settings::source is an int compared against an unscoped enum. The branch on source therefore needs a final else for "internal error 3", and the constant branch needs "internal error 2" in case type is neither letter. The same pattern repeats downstream: secdim has "internal error 4", and cthick has two internal errors of its own. The cause in every case is that the types allow values the program never produces.

I'll make the settings strongly typed. There will be a scoped Shape (cylinder, prism), a scoped Output (brick, faces), and Source becomes an enum class. askcha returns one of its two letters in lower case, so a single ternary maps each answer, and no third case is left to report. ask_source keeps looping on bad input, but it now switches on the askint result and returns a Source directly, so the range check becomes the switch default. In ask_settings, the source dispatch becomes a switch over all three enumerators with no default. That way the compiler can warn if an enumerator is ever added without a case. I could keep per_bar in Settings next to the new form field, but storing a count that must agree with the form invites mismatches. A small perbar helper that derives 1 or 6 from Output is better.

The knock-on edits are many. The header gains the enums and the renamed declaration. main switches to ask_settings and tests source != Source::constant for the values file. It takes the per-bar count from perbar and picks the solid width by comparing form against brick. The template code takes Output and Shape, turning each guarded else-if into a plain else, and drops its diagnostics include. section_of does the same for shape. I'll rename the other terse helpers (rdhead, allmsh, placeb, wrmesh, and so on) at the same time, since the call sites are being touched anyway. Each definition and declaration still needs a check that the rename matches.

A test should pin down the mapping from answers to settings. Answering 'c'/'b' should give cylinder and brick, and 'p'/'f' should give prism and faces. Source answers 0, 1 and 2 should map to constant, areas and angles, and an out-of-range answer should re-prompt. Cylinders combined with angles must still fail with the same message. Mesh output for each combination should be byte-identical to the output before the change.